On the equipment step, the aggregate count and the compressor run time accept values the calculation can't use. A fraction is quietly rounded to a whole number. A negative count passes. A run time above the whole time, or below one, passes too. The results divide by both values, so they can come out meaningless. These boxes should take only whole numbers: a count of at least one, and a run time from 1 to 100. Anything else should be refused on "Расчет" with the focus in the box. The "no suitable equipment" message should also show the chamber temperature with a point, as the boxes now read it.

Today `checkInputs` in frmStage4 first uses `readsAsZero` to catch an empty or zero count or run time. That helper checks the box's number and also whether `InputBoxes::int16` would store 0. So it catches texts like "0.4", which get rounded into the record. After that, `checkInt16` on Text14, Text21, Text22 and Text23 only asks whether the value fits a 16-bit field. So "-5" aggregates, or a run time of 250, get through. The trouble is that the only bound is the field's width, while the result formulas divide by the count and the run time.

The input helpers now have a `checkWhole` that refuses fractional text as well as text outside a range. So I'll give it bounds where the calculation needs them. Text21 gets a minimum of 1. Text23 gets 1 to 100, since the run time can't exceed the whole time. Text14 and Text22 keep the plain 16-bit range. I'd rather pass bounds than add more special cases to `checkInputs`, because the refusal then names the box in the same way as every other box. Since `int16` should no longer turn a fraction into 0, `readsAsZero` can shrink to a check that the number is 0. A real "0" still gets the specific "Введите…" message first, and "0.4" is probably now refused by `checkWhole` as not whole.

The `ReadEquipment` comment should now say "fractional or out of range". The temperature in the missing-equipment message switches from `localeText` to `pointText`, to match stage 1 and stage 3. A test should pin down that Text21 refuses "0.5" and "-1", that Text23 refuses "0" and "101" and accepts "100", and that each refusal leaves the focus in the box and the record unchanged.